There is no way to reach game options from the menus. The main menu offers only Exit, About, Controls and Start, and the pause screen only Resume and Quit, so a player cannot open an options screen before or during a game. I want an Options button on both the main menu and the pause screen, leading to a dedicated Options screen with its own backdrop. Both buttons should look identical. The menus must still be built, and each missing image reported exactly once, when the GUI configuration or its images are absent.

Today the builder makes eight screens, for states 0, 2, 5, 6, 7, 8, 9 and 12, plus a cursor. The main menu's buttons come entirely from its file, in the order Exit, About, Controls, Start. The pause screen has Resume and Quit from its file, and its game-over overlay is loaded in code. The shipped-GUI tests pin all of this exactly, so the wanted feature will break them until they describe the new layout. The affected counts are the state set, the main menu's command list, the pause screen's two buttons, the 28 images checked against their drawn size, and the diagnostics for a missing configuration.

I'll place the Options button in code at a fixed point on each screen, rather than asking the screen files to declare it. The builder already does this for the controls key panel and the game-over overlay. It also means the button appears even when a configuration lacks its keys, as the missing-file test exercises. The new screen, GS_OPTIONS_MENU (state 14), gets a single full-screen backdrop image. Its rows will be texts that the options menu draws. The button handler also needs a branch that sends the new command to that state.

The subtle part is the images. If the pause screen loaded the button textures itself, the ids would come out the same anyway. But a missing image would then be reported twice, which breaks the "each missing image once" rule the pause overlay already follows. So when a main menu exists, the pause screen's button copies the main menu's button: same normal and mouse-over ids, same command, its own position. It only loads the images anew when there is no main menu, or no Options button on it, to borrow from. Lookup goes through getScreen(GS_MAIN_MENU). On a second loadGUI, the old main menu is probably still registered when the new one is built, so the new main menu borrows too. The button images are then not reported again, but the backdrop, loaded per build, is. The test should expect exactly that: the controls overlay, the game-over overlay and the backdrop, plus the configuration's own lines.

For the missing-file test, the first load now reports five named images: the three existing-plus-new overlays and the two button images. It also reports the unreadable configuration. I'm building the expected list with the named images first. I still need to check whether DiagnosticsCapture::reported cares about order. Screen counts in that test become nine. The main menu's draw list grows from six to seven items: the image, five buttons and the cursor.

In the shipped-GUI tests, I'll assert several things. The state set gains 14. The main menu's commands end with GO_TO_OPTIONS_MENU. The pause screen has three buttons, with Resume still first and Quit still second. Its third button carries the Options command, shares the main menu button's normal texture id, and sits at a different Y, which proves it is placed anew rather than duplicated wholesale. The drawn-size count rises to 33, reflecting the new button images on both screens and the backdrop. I need to ship those images at 240 by 60 and 1024 by 768 for that check to pass.

Elsewhere, the menu-play tests shift accordingly. The idle main menu frame has seven items, with the cursor now at index 6. The paused frame has five items. The difficulty readout's position near the pause buttons is also being nudged in another file, and it is worth checking that it still reads clearly beside the new button.